The child that runs the card reader's vendor library can be fooled by that library. The library can write frames into the channel that look like the child's, steal or replace the channel, or fork a copy that reports as the child. The child also outlives a parent that dies. The check must only trust frames the child really sent. It must clean up after itself and tell the parent why the channel was lost.

Today runDriverChild takes only the channel and the two output pipes. Its send writes a frame and waits for a single acknowledgment byte. On a broken channel it just calls _exit with ChannelBrokenStatus. Anything in the process that can reach the socket can write a well-formed frame. A copy that the library forks and that returns into our code would send frames as if it were the child. The parent also learns nothing about why the channel died.

I want the parent to hand out a token for each frame, the first one before any frame. A library writing blindly to every socket then cannot guess what to send. The child also needs a ChildNotes block shared with the parent. That block carries the token handoff and records a lost channel or a forked copy's step and message. A copy detects itself by comparing getpid against the pid saved for the child. I also pass the parent's pid. Dying with the parent probably goes through prctl, and a parent that already exited before that call has to be caught by comparing against the pid we were given. The child moves into a session of its own rather than only a process group. The declaration needs childprotocol.h for ChildNotes and sys/types.h for pid_t. Every caller has to create the shared notes and capture its own pid before forking. Tests should cover token-bearing frames, forged returns, a stolen or replaced channel, and copies that leave the group or the session.